A multi-rank store has no way to build a snapshot across ranks. One process should create the snapshot record, every rank should write its own pack into it, and the creating process should finalize it. Only the process that changes the manifest or the pins should take the store's writer lock. Ranks that only write their packs must never take it, or they would block each other and the creator.

Today the writer-lock rule depends on rank. Only rank 0 takes the writer lock, and any other rank's hold_writer_lock succeeds without creating manifest.lock. That worked while rank 0 made every manifest change. Now the work is split three ways: create_snapshot, save_rank and finalize_snapshot, on both Core and Coordinator, with Python bindings. The lock should follow what an operation does rather than which rank runs it. Creating and finalizing change the manifest, so they take the lock. A rank that only writes its own pack changes nothing shared, so it never takes it. Other ranks can then write their packs alongside the creator without contention. The creator has to re-read the manifest under the lock so it does not undo another process's records. A rank also has to re-read it when it cannot find its own entry for a snapshot created elsewhere. The comment on hold_writer_lock needs the same rewording.

The test should check three things. Rank 1 can save its pack into a snapshot that rank 0 created. A second rank 0 is refused the lock while the creator holds it. Closing and reopening rank 1 leaves the creator's lock in place, and the reopened rank 1 is refused too. I drop the old test's check that rank 1 never creates manifest.lock, because the creator now creates that file.